When a tile is cropped, it keeps the newest decoded picture so that snapshots can rebuild the whole picture and Render can make crops again. Readers on other threads use that kept picture while the play thread keeps writing new ones. The handoff between them is not properly synchronised, so a reader could see the picture change partway through a read. A picture held by a reader must never be written while it is in use. The play thread must also never wait on a reader, because a stalled reader must not hold up decoding.

Today the play thread's `Keep` copies each cropped source picture into one of two shared `KeptYuv` buffers, `keptBuilding_` and `keptSpare_`. It picks which one to write by checking `use_count()`. It returns the written buffer, and `OnCroppedFrame` publishes it as `kept_` under `mutex_`. `OnFrame32` clears it with `kept_.reset()`. Readers, `Render` and the cropped path of `Copy`, take a copy of the `kept_` pointer under `mutex_` and then read the planes with no lock held.

The weak point is the decision that a buffer is free. `use_count()` is only a hint between threads. It gives no happens-before between a reader's last read of the planes and the play thread's next `memcpy` into them. So "count is 1" does not prove that a reader is done with the bytes. The scheme also allocates a fresh `KeptYuv` on the play thread whenever both buffers look busy. I want something whose correctness I can state plainly, not a reference-count trick.

I could add a third buffer or an atomic flag per buffer, but that only makes the counting more complex. Instead I replace the shared pointers with one `KeptYuv kept_` guarded by a new `keptMutex_`, plus a `valid` flag. Readers hold `keptMutex_` for the whole time they read it. The play thread only tries the lock, using `std::try_to_lock`, and if a reader holds it, it returns and leaves the kept picture as it is. The play thread never waits. A reader never sees a half-written picture. The cost is that the kept picture can lag one or more frames behind while readers are busy. That is acceptable for snapshots and crops made again. `Keep` takes a pointer, and null means "forget": it sets `valid` to false instead of dropping a shared pointer. `OnFrame32` calls `Keep(nullptr)` before publishing, in place of the old `kept_.reset()` inside `mutex_`. The same try-lock rule applies there: if a reader holds the lock, the reset is skipped.

Lock ordering needs care. `Copy` reads `state_` and `picture32_` under `mutex_` and releases that lock before it takes `keptMutex_`. `Keep` runs outside `mutex_` in both frame paths. So the two mutexes are never held together and cannot deadlock. `Render` holds `keptMutex_` across the whole conversion. It now reads `kept_.picture` in place rather than through a copied pointer.

Edge cases follow from this. `Copy` used to require a non-null `kept_` before taking the cropped path. Now it checks only that the picture is cropped, then checks `valid` under `keptMutex_`. When nothing valid is kept, it clears `out` instead of leaving it as it was. `Render` returns null when `kept_` is not valid or the tile size is not positive. The plane layout is unchanged: packed 4:2:0 with strides of `width` and `width / 2`. The header comment and the `Keep` declaration need updating to describe the try-lock behaviour and the null argument. `<atomic>` is needed in the test.

The test should run decoding on its own thread through a `DecodeStage`, looping the clip several times into a cropped RGB32 tile. The main thread meanwhile calls `Copy` and `Render` repeatedly. Each whole copy should be the tile's full 176×144 size. A crop made again should have identical pixels before and after a yield, which shows that what a reader holds is not written underneath it. The test should also assert that at least one read happened. Running it under a thread sanitizer would be the real check.